Printed row layouts misbehave in two ways. A value that is wider than its column runs into the next column. A value that contains a tab or line-break character shifts every column after it. Each field of a row should stay in its own column, with an overlong value shrunk to fit. The footer's print time should also show only the short time, not the full time.

At present `Zeile` joins the fields into one string, puts a tab before each, and hands the whole string to `Report.Print`. Two things follow from that. Any tab inside a value acts as an extra column separator, so the columns after it move. A `\r` or `\n` in a value probably does harm too. Nothing limits a text to the width of its column either. I want to place each field on its own instead. First I replace tab, CR and LF in the value with blanks. While the tab index is still below the tab count, I print the field through `TextTab`, which probably shrinks the font when the text is too wide (the header comment says as much). Fields beyond the set tabs keep the old behaviour of `Tab` followed by `Print`.

I also expose the cleaning step as `Druckbar` in the header so other callers can use it. The footer should switch to `ZeitKurz`. A test should pin down three things: a value containing a tab leaves the later columns where they are, a newline prints as a blank, and a field beyond the last tab still prints.